After the ACS accepts an Inform, every event sent in it is dropped, including "7 TRANSFER COMPLETE". The TransferComplete request can stay queued after that, either waiting for its answer or being retried. When it goes out again, the event that should come with it is already gone. The event should stay as long as its TransferComplete request is queued. It should go away when the request does, whether the ACS acknowledges it, refuses it with a fault, or the retries run out. Without this the ACS can get a TransferComplete with no matching event.

Today modify_event_list walks the circular list under event_list_head and unlinks every node with sent set to 1. That is correct for most events, because an accepted Inform is the end of their life. It is wrong for "7 TRANSFER COMPLETE". That event belongs to a queued TransferComplete request, and that request lives on after the Inform. It waits for the ACS's answer, and a retry fault such as 8005 sends it again. Once the event is unlinked, a later attempt goes out without it.

I want the event's lifetime tied to the request. In modify_event_list I remove sent events as usual, with one exception: "7 TRANSFER COMPLETE" stays while search_req_node("TransferComplete") finds something. The other half is removal. Whatever takes the request off the queue must also take the event off. del_req is the single place a request leaves, so it should remove the event for a TransferComplete. That covers all three endings in one spot, instead of handling the response path, the fault path and the retry-limit path separately. I considered clearing the sent flag so the event goes out again, but that leaves no way to remove it once the request is gone.

Edge cases: del_req may run before init_event_list has set up the sentinel, and unlinking from an uninitialised list would break. So event_list_head should start as an empty circular list, with next and prev pointing at itself. The check matches any queued TransferComplete, not the command key. That is probably fine while only one is queued at a time, but it is worth keeping in mind. modify_event_list now calls into the request list while holding event_list_lock, and del_req will reach into the event list. I still need to check that the two locks are never taken in opposite orders. The header comment for modify_event_list has to describe the exception, and the event module needs the request-list header.

The test should queue a transfer and add both "7 TRANSFER COMPLETE" and "2 PERIODIC". It marks both sent and calls modify_event_list, then expects only the transfer event to remain. It then drives the request to its end in three ways: a normal response (one answer), a non-retry fault made by turning 8005 into 9002 (one answer), and retry faults until the limit (three answers). Before each answer the event must still be there and exactly one request must be sent. Afterwards both the queue and the event list must be empty. Moving the retry fault string to file scope lets both tests share it. Finally, with nothing queued, an accepted Inform must remove the event like any other.